The dataset code keeps its own private copies of several engine status codes: not-available, beginning-of-file, end-of-file and no-current-record. The engine and drivers already have names for these. Two sets of names for the same values can drift apart, and a reader cannot tell that they mean the same thing. I want the dataset to use the engine's own names for these codes, with behaviour unchanged. That includes switching index when no record is current, for example on a filtered view that shows nothing, which should work and keep the new index order.

Near the top of the file, in the anonymous namespace, I define kCodeNotAvailable (0x2A04), kCodeBOF (0x2201), kCodeEOF (0x2202) and kCodeNoCurrentRecord (0x2205). These sit beside kCodeEndOfBlob, kCodeUpdateAborted and kCategoryNotFound. GetRecord maps BOF and EOF to grBOF and grEOF. BlockReadNext treats EOF as a normal end of a block read. ChangeIndex retries SwitchToIndex with its last argument false when the first call reports no current record. ConstraintRequest returns not-available for a missing default, a missing constraint, an out-of-range item, an unknown request and any exception.

These values are engine error codes, and the engine's DBIERR_ names (DBIERR_NA, DBIERR_BOF, DBIERR_EOF, DBIERR_NOCURRREC) are the natural spelling. Keeping local duplicates means a second source of truth. So I want every use to go through the shared names and the four local constants to go away. Before I rely on that, I still need to check that each DBIERR_ name carries exactly the value of the constant it replaces. If even one differs, the swap changes behaviour: BOF and EOF in GetRecord would fall through to the default branch, and EOF in BlockReadNext would go through Check. I also need to confirm the names are visible from this file through its existing includes.

kCodeEndOfBlob and kCodeUpdateAborted stay local. As far as I know there is probably no shared name for them yet. I'd rather not invent one in this step, so I leave them alone. Because they now stand out as the only local codes, I give them a short comment. It says the first is the engine's end-of-blob code, which the Btrieve driver's memo reads end with, and the second is the code of an update the callback aborted. kCategoryNotFound is a category byte, not a full code, so it stays too.

The edge cases are the branches that depend on an exact match, and each must keep its meaning. In BlockReadNext, a read that returns EOF with a count of 0 must still call Last, and EOF must still not raise through Check. In GetRecord, BOF and EOF must not reach the default branch, where Check would raise when doCheck is set. In ConstraintRequest, every path that returned not-available before must return the same code, including the catch-all, because the engine treats that code as "nothing to give" and not as a failure. The ChangeIndex retry path must keep firing on no-current-record.

That retry is the branch I trust least, because normal use rarely reaches it. The first SwitchToIndex call asks to keep the current record, and on a cursor with nothing current the engine answers no-current-record. If the name I compare against does not match the value the engine returns, the retry never runs and Check raises. So the change needs a test that actually drives the path.

The test opens a dataset filtered so it shows no rows, for example ID > 100 on the Types table, and asserts that it is empty. It then changes to the name index, lifts the filter and walks the ids. The walk must come back in name order: Adams (-5) first, Evans (20) last, and Clark (12) at position 3, after both Bakers. That pins down two things: the switch succeeds without a current record, and the new index really governs the order afterwards. The Btrieve-backed fixture is a good place for it, since that driver exercises the same status codes.